Catching up on the console's archive goes wrong around the repeated autumn hour. When the newest record we hold carries a stamp that occurs twice, the console resends everything after the first passage of that stamp. Those records then get the wrong numbering, and duplicates or wrong keys can be stored. If the turn ends on such a page, the next turn asks the same question and gets the same page, so the catch-up never advances. A turn must also never hold the thread long enough for the engine to drop the link.

Today `Download` asks for records after `newest_`, and `StorePage` numbers records that share a stamp from the `recent_` deque and `recent_counts_`. These remember the console's memory order, capped at `kStampContextRecords` (1500). The console answers "after stamp X" from the first record in its memory with stamp X. When X came twice, the records after its first passage come again, but my context still holds both passages. Numbering carries on from the end and gives the resent records keys they never had. I need the context cut back to just after the first occurrence of `newest_` before the download starts. Then the resent records line up with the keys already stored and are recognised as held. If the stamp is not in the context at all, for example after `ForgetContext`, I leave it alone. The console can resend its whole memory of 2560 records, so the cap has to exceed that. I raise it to 3000.

The second problem is the yield rule. A turn currently ends after any page that is not the last one once `should_yield` says so. A page that only repeats held records then ends the turn with nothing gained, and the next turn starts from the same `newest_` and gets the same page, forever if the engine always wants the thread back. So I honour the yield only when the page added something (tracked per page in `page_added_`, reset at the top of `StorePage`) or when the page failed. A failed page counts as moving on because retrying it is handled elsewhere.

Dropping the yield for repeat pages could keep the thread too long. The engine closes the link after a cycle of more than 3 s. I add a 2000 ms budget on steady time, measured from the start of the download. It ends the turn whenever more pages remain, whatever the page brought. The last page never yields, as before.

The class comment needs updating to describe the new turn rule. The test should store the autumn memory in two downloads, the second a page at a time with `should_yield` always true. It loops turns until `UpToDate`, bounded so a regression fails instead of hanging. It then checks that the row count equals the memory size and that the rows keep their order.